The tests for the two environment switches, region mode (ZOR_SCK_REGION) and statistics output (ZOR_SCK_DEBUG), are two parameterized suites that do the same thing: set or clear the variable, read the switch, change the environment, and check that the answer does not change. Each suite has its own case struct, fixture and test body. I want one table and one test body that cover both switches, with a trimmed set of cases. The rules must not change: region mode turns on only for exactly "1", statistics turn on for any value including an empty one, and each switch is read only once.

Right now the file has a `RegionCase` suite and a `DebugCase` suite. Their structs are identical, both leaving the variable implicit, and their bodies differ only in the variable, the reader (`regionMode` or `debug`) and how they disturb the environment afterwards. The region body always sets the variable, to "0" when the switch was on and "1" when it was off. The debug body clears the variable when the switch was on and sets it to "1" when it was off. Both then expect the same answer as the first read, because each switch is read once.

The need is to stop duplicating this. Almost the whole body is shared, so I am folding both into one suite. Each case carries a name, the variable, the value (null meaning unset) and the expected result. The body picks the reader from the variable name: `regionMode` for ZOR_SCK_REGION, otherwise `debug`. I could put a function pointer in each row instead, but naming the variable keeps every row readable as plain text, and the variable is needed for setenv and unsetenv anyway. Comparing names needs `std::string`, which the name generator already uses, so I am including <string> directly rather than relying on it coming in through gtest.

For the disturbance step I am using the debug style for both switches: clear the variable if the switch read on, set it to "1" if it read off. For region mode this is at least as strong as before. An "on" result that survives an unset, and an "off" result that survives the one value that would turn it on, both show the switch is not read again. Writing "0" adds nothing beyond that.

On the cases: for region mode I keep "1" on, and unset, empty, "0", "01" and "1 " off. That pins down that only the exact text counts, with no number parsing and no trimming of trailing space. I am dropping "true" and the leading-space case as redundant with the others. For statistics I keep unset as off and empty and "0" as on. Those are the cases that show presence alone is what counts. I am dropping the separate "1" row. Case names get a region_ or debug_ prefix so the generated test names stay unique within the single instantiation.

The once-only reading has to be reset between parameterized runs, or the first case would fix the answer for all the rest. The old suites already depended on that, so whatever does the reset, probably a per-test hook in the settings code or test support, still needs a look. I also need to check that nothing else refers to the old suite names, such as filters in the build or CI configuration.

The test should pin down three things for each switch. The first read gives the expected value for each exact input. Clearing or setting the variable afterwards does not change the answer. The region switch stays strict about "1" while the debug switch accepts an empty value and "0".